The 3DS reader offers too many ways in: it reads from a path, from a model source, or from a source plus read options, and it can also build its chunk tree straight from a path. The other readers are settling on one entry that takes the read context, which carries both the source and the options. The 3DS reader should do the same, so every caller goes through one route and the options cannot be dropped by picking the wrong overload. Tests and the 3DS benchmark must still read files by path, with unchanged results, including for tiny, missing or folder paths.

Today `ThreeDS_FileToGonsA` has three overloads. The `Text` path one builds a `ModelSource` and forwards. The source-only one forwards with default `ReadOptions`. The source-plus-options one reads the whole file with `WholeFile` and hands the bytes to `ThreeDS_BytesToGonsA`, naming the model after the path. `ReadChunks3DS` also has a path form that only wraps a `ModelSource`. `ReadContext` already exposes `Source()` and `Options()`, so I can collapse the reader entry into one `ThreeDS_FileToGonsA(const ReadContext&)` that takes both from the context. The body stays the same: it reads the bytes, gets an empty `GonsA` when there are none, and passes the result to `ThreeDS_FileModel` with the source's path.

I am deleting the path overloads rather than keeping them as conveniences. The reason is that the path-to-source-to-context wrapping belongs to the caller, not to each reader. If I kept them, the 3DS reader would stay out of line with the STL and QX3 readers, which are moving the same way.

The callers that read by path are this test file, the QX3 test, the STL test and the 3DS benchmark. They need a single shared test-support helper that builds a context for a path and calls whichever reader function it is given. That keeps every test call a one-liner. For `ReadChunks3DS`, which still takes a `ModelSource&`, a small local lambda in the test that constructs the source is enough. The benchmark constructs its `ModelSource` inline.

The header comment needs rewriting to describe the context entry. It should also spell out when no parts come back: a file below 6 bytes, one that cannot be read whole, or one of 4 GiB or more. The normalsRedone note moves onto the context's options. Once the `ModelSource` overloads of `ThreeDS_FileToGonsA` are gone, the header may no longer need `model_source.h` directly. `ReadChunks3DS(ModelSource&)` still names the type, though, so I need to check that `read_context.h` pulls it in before dropping the include.

The tests should pin down behaviour that must not drift. For five-byte, six-byte and missing files, reading through the new route still gives an empty model named after the joined path, with the modified flag set. The six-byte file still yields a root of id 0x4D4D with no children, and the five-byte file still yields the empty chunk. A folder gives the empty chunk, and I'm adding a check that reading a folder through the file entry gives an empty model too, since the context path is new there. The texture and animated-cube tests switch to the helper and keep their expectations on names, part counts, faces and vertices.